The remote move check decides whether a hold pile is full by reading WorkHoldInfo directly and comparing it against HoldDepth. The engine may make that decision elsewhere. Remote discards should use the engine's own fullness rule, so that peers and the local engine cannot disagree about which discards are allowed.

CheckRemoteMove currently refuses a discard into a hold slot if the source is not in hand, or if s.WorkHoldInfo[to - 6][1] >= HoldDepth. That hard-codes two things: that index 1 of a hold entry is its fill count, and that HoldDepth is the limit. The comment relies on every side keeping hold piles to the same depth. That only holds if every side computes fullness the same way. An inline copy of the rule can drift from the engine's rule. I want one definition of "full" in engine/HoldPiles.h, a HoldPileFull taking the hold info and the pile index, and MoveCheck should call it. I could have moved the constant alone, but that still leaves the layout knowledge duplicated here.

The HoldFirst..SlotCount range check and the to - 6 offset stay as they are, and so does the InHand(from) guard. HoldPileFull has to keep the >= comparison exactly. A test should check that a pile one below HoldDepth still accepts a discard and that a pile at HoldDepth refuses it. The engine's own discard path probably ought to call the same helper, which needs a look.